When this fuzz target loads an input through the controller, the port readers create log files wherever a *_dir attribute in the input points. Fuzzed inputs can therefore write files to arbitrary places on the host. Inputs that could name such a directory should skip the port-loading step, while document loading still runs on them.

Right now LLVMFuzzerTestOneInput writes the input to g_inputFile and always calls LoadThroughController before parsing it with corvel::LoadDocument. Loading through the controller brings up the port readers, and they create log files at whatever path a *_dir attribute names. With fuzzed input that means stray files in uncontrolled locations. Sandboxing the writes here would mean a scratch directory and rewriting paths, which the comment says another target, fuzz_ports, already does for the port readers. So I'd rather filter cheaply: scan the raw bytes for "_dir" and for '&'. Entities or character references could spell "_dir" without it appearing literally, so '&' counts as suspicious too. The filter is conservative and drops some harmless inputs, which is acceptable.

The LoadDocument path stays as it is. A test should show that an input containing "_dir" or '&' never reaches the controller but still gets parsed.